The installer should fill the uninstall records folder from the archive itself and from install.env as the program read it at start-up. Today it copies UnInst.exe, UnInst.lst and install.env out of folders after extraction, so the records can hold files changed since. Because that copy comes after extraction, the install folder also cannot be opened to everyone until it is done. Archives that carry no uninstaller, or come from another packer, should not raise the "cannot save uninstall information" error. An extraction that fails partway should leave no half-made records folder behind.

Right now Install runs WalkArchive over the install folder with RemoveWorkFolder as the failure cleanup. It then calls KeepUninstaller, which drops the install folder from the made list and passes everything to WriteProtectedUninstaller. That function creates a fresh folder under the common application-data folder. It copies UnInst.exe and UnInst.lst from the install folder and install.env from the work folder, then writes the records file. GrantEveryoneFullAccess is held back until after that copy. Any failure, for whatever reason, ends in the same error box, and the installer still calls SetUninstallerFolder only on success.

The underlying problem is timing. The records are built from files on disk that can change between extraction and the copy, and install.env is read long after the program first read it. The fix is to take those bytes at their source. For the two archive entries, the source is the walk. For the settings, it is a read at start-up. I am adding KeepStartupSettings, which reads install.env through ReadFileBytesW with a limit of 16 MiB and records whether that worked. It needs a call early in start-up; I still have to check where that belongs.

For the archive entries, the walk already streams every byte through WindowsSink. So I give WalkArchive a vector of WalkCopy, each an entry name plus a destination in the records folder. The sink opens a second output for a matching entry and writes the same data to it. It sets copied only if every write and the close succeeded. A later entry with the same name replaces the earlier copy, just as it replaces the installed file. I also considered hashing the installed files afterwards and comparing. That still relies on re-reading the disk, and it needs a reference to compare against, so writing the copy during extraction is simpler. FinishRecords then only writes the start-up settings bytes and the records text, and CopyInto goes away. With nothing copied out of the install folder any more, GrantEveryoneFullAccess can move ahead of the extraction.

The records folder has to exist before the walk starts. WalkArchive ends the process when it fails, so its cleanup callback becomes RemoveRecordsAndWorkFolder. It removes the folder held in g_records_folder, then the work folder. Once the walk returns, I clear that global so a later failure does not touch the finished folder. If CreateRecordsFolder fails, the copy paths are left empty, no copies are made, and the outcome is decided by what the archive contained.

The outcome logic then splits on the seen flags. If both entries were seen and copied, the settings were kept, and FinishRecords succeeds, the records folder becomes the uninstaller folder. Otherwise the folder is removed. If no UnInst.lst was seen, the archive comes from another packer: I call SetUninstallerFolder with an empty string so its own uninstaller, if any, stays where it installed it. If the list was seen but no uninstaller, it was packed without one, so I call SetNoUninstaller silently. Only when both were seen but something failed do I show the error box as well. Install moves made into ExtractPayload, which explains the utility include.

Tests should cover the following cases:
- A normal archive produces a records folder whose UnInst.exe and UnInst.lst match the archive entries and whose install.env matches the start-up bytes, even if the work-folder file changes in between.
- An archive with duplicate entries ends with the copy of the last one.
- An archive without UnInst.lst sets an empty uninstaller folder and shows no error.
- An archive with the list but no uninstaller shows no error.
- An unreadable or oversized install.env, or a write failure on the second output, shows the error and leaves no records folder.
- A walk that fails midway leaves neither the records folder nor the work folder.